Rectangles whose coordinates are NaN, infinite or beyond the int range make the primitives code misbehave. The float-to-int conversion and the pixel arithmetic in the rectangle outline overflow, and the sanitizer build stops on them. Such values are easy to produce from layout maths that divides by zero or runs away.

Drawing should stay well defined for any float input. A NaN coordinate should count as 0. Coordinates past the int range should stop at its ends, so that whatever part of the shape lies inside the window still draws. Calls with fewer than two line points should still leave all state untouched.

Today `_LFRectCorners` casts `rect.origin.x` and `rect.origin.y` straight to int. It then casts `(float)*x1 + rect.size.width` (and the height equivalent) the same way. A float that is NaN, infinite or outside the int range has no defined int value, so the corners are already garbage before anything is drawn. `LFDrawRect` then does `x2 -= 1`, `y2 -= 1`, and builds its four strips with `y1 + 1`, `x2 + 1`, `y2 + 1` and `x1 + 1`. When a corner sits at `INT_MIN` or `INT_MAX`, that arithmetic is signed overflow, which is what the sanitizer catches.

I'll fix it in two layers. The conversion goes through a truncation that maps NaN to 0 and saturates at the ends of the int range. The ±1 steps go through a saturating addition. I want both helpers in the math utilities header rather than local to this file, because the texture code has the same overflow in `_LFEmitCorners` with `x + width`. It should use the same pair so the two files agree on what an extreme coordinate means.

I don't want to clamp to the window or to some smaller "reasonable" range instead. That would move edges that are legitimately off-screen into view. Saturating at the int ends keeps such edges outside the window while leaving every in-window pixel where it was. Switching to floats isn't an option either, because the fallback path uses `glRecti`.

In `LFDrawRect` I'll compute the decremented far corners first. Then I'll compute the four "next" values once, as `x1Next`, `y1Next`, `x2Next` and `y2Next`, and use them in both the batched `_LFHoldStrip` path and the `glRecti` path, so the two cannot drift apart. There is one subtle case. `x2` can be `INT_MIN` after truncation, and then the decrement must stay at `INT_MIN`. Likewise `x1` can be `INT_MAX`, and then `x1Next` must not wrap.

The far corner also adds a float size to `(float)*x1`. `INT_MAX` as a float is already 2^31, and infinite sizes are possible, so that sum must also go through the truncation rather than a cast. `LFDrawRectFill` probably shares `_LFRectCorners`, so it should benefit as well, but I still need to check its own arithmetic.

The test should sweep every combination of NaN, ±infinity, ±2.1e9, ±3e9 and an ordinary 5 through origin and size. It should exercise the outline, the fills, nine-slice texture drawing and clipping, and the sanitizer build should run it cleanly. It should also pin the visible results:
- An outline from (-3e9, -3e9) with infinite size lights neither window corner.
- A 10×10 fill at a NaN origin lights pixels (0, 0) and (9, 9) but not (10, 10).

Separately, I'll reword the `LFDrawLines` comment so it says plainly that fewer than two points behave exactly like no `LFDrawLine` call, batched or not. A test should confirm this for counts 1, 0 and -1, and for a null pointer. Texture enable, current colour and line width should come out unchanged, with no GL error raised.